The test code carries the same fork-and-pipe helper twice. One copy is the file-writing tests' in_child, which runs a body in a child process, optionally as nobody when the test runs as root. The other is open-coded inside the data-folder tests' check_in_child. The shell tests also repeat the script that opens the settings screen and presses the export button. A fix to any of these has to be made in several places, and the copies can quietly drift apart. Each piece should live in one shared place, and the tests should keep checking exactly what they check today.

Right now the file-writing test file defines its own in_child. It opens a pipe and forks. In the child it runs `arrange` and exits with code 2 if that returns false. If `other_user` is set and the effective uid is 0, it drops to uid and gid 65534. It then runs the body, writes the answer into the pipe, and exits with 0. The parent reads the pipe until it closes and waits for the child. It returns no answer unless the child exited normally with status 0. The data-folder tests' check_in_child repeats exactly this sequence, minus the user switch, with prepare_data_folder in the middle. That makes two copies of the same pipe and fork handling, and any fix would have to land in both.

I'm taking this copy out of the file and calling test_files::in_child from the two places that use it here: the nobody-writer case and the read-only-mount case, which passes false with an unshare/mount arrange step. The data-folder file calls the same shared function with other_user set to false. Its check_in_child turns into a thin wrapper that returns either the failure text or "usable". I'm keeping the signature as it is, so every call site reads the same as before. The definition should probably sit in a shared test-support header. I still need to check that it is declared there with the same includes (functional, optional, unistd, grp for setgroups) and that this file includes it. inode_of stays in this file.

The shell helpers have a similar duplication. I'm splitting click_export_script out of settings_export_script so the reload test can reuse the tab and button clicks without seeding the wishlist or returning early. The tests themselves pin the behaviour: each case has to produce the same answers as before. That includes getting no answer when `arrange` fails, where the shared helper has to keep exit code 2 and must not return an empty string.